Makkah's timetable uses the wrong Ramadan. Today Ramadan for every place abroad comes from the Malaysian takwim. Makkah, though, follows the Umm al-Qura calendar, which often starts and ends the month a day earlier. In 2026, Umm al-Qura has 1447's Ramadan from 18 February to 19 March, while the takwim has 19 February to 20 March. Because Makkah's Isyak is 120 minutes after Maghrib in Ramadan instead of 90, the wrong day gets the longer interval at each end of the month. Places on Umm al-Qura should use Umm al-Qura's Ramadan bounds. Other conventions should keep the takwim's.

At present `computeYear` decides Ramadan for each day by asking `hijri` (JAKIM's takwim) for that day and checking whether the month is 9. Isyak then adds `ishaIntervalRamadan` or `ishaInterval` after sunset. That is right for Malaysian conventions. For the UMMALQURA convention it is wrong because the two calendars can begin a month a day apart, so the edges of Ramadan in Makkah's output are shifted.

I don't want to ship an Umm al-Qura table. The rule itself is simple: a month starts the day after the first evening, from the conjunction on, when the conjunction has passed at sunset and the moon sets after the sun in Makkah. `CrescentCriterion` already gives me the conjunction and a sighting for an evening at a given site. So I add `meetsUmmAlQuraRule`, which requires positive age and an altitude above -0.8333°, the same refraction and semi-diameter allowance used for sunset. I also add a public static `PlaceCalculator::ummAlQuraMonthStart(jakimStart)`. It finds the conjunction near the takwim's first day minus 1.5, converts it to a Makkah local date at UTC+3, and tries up to three evenings. If none passes, it returns the evening after the last one tried, so an answer always comes out.

To apply this per day without recomputing, I keep a hash from Hijri year to the pair (first day, day after last). For an Umm al-Qura place, a day can only be in Ramadan if the takwim has month 9 within two days of it either side. That is where I find the year. Then I locate the takwim's first of Ramadan and first of Shawwal by scanning ±40 days for day 1 of that month. Each of those goes through `ummAlQuraMonthStart`, and the result is cached. The day counts as Ramadan if it falls in the half-open span. I considered stopping at the first day of the ±2 window whose takwim month is 9 and just offsetting by one day. But the difference isn't always a single day in one direction, so computing the real bounds is more honest.

Edge cases. If either takwim month start isn't found within the scan (for instance near the ends of the takwim's coverage), that pair holds a null date and the day is not Ramadan. A null `hijri` still means no Ramadan. Days whose ±2 neighbours cross a Hijri year boundary each look up their own year, which is fine because Ramadan never straddles a year. Non-UMMALQURA conventions keep exactly the old month == 9 test, so Malaysian zones and places such as Doha don't change.

The header comment on `computeYear` should say that for Umm al-Qura the month's bounds are moved. `ummAlQuraMonthStart` needs its own declaration and description. `meetsUmmAlQuraRule` goes next to the other criteria in the crescent header.

Tests should pin down the known 1447 case. `ummAlQuraMonthStart(2026-02-19)` should give 2026-02-18, and `ummAlQuraMonthStart(2026-03-21)` should give 2026-03-20. Makkah's 2026 year should have a 120-minute Isyak gap exactly from 18 February to 19 March and 90 minutes elsewhere, within a minute. Doha, which is on another convention, should show 90 minutes all year. That confirms its Isyak interval doesn't change in Ramadan either way and isn't affected by the Umm al-Qura path.